On Linux the "receive buffer 80% full" event fires at most once. Once the input queue has crossed four fifths of the configured input size, reading or purging it back down and then filling it again raises nothing, because the device only notices the drop if an arrival happens to land while the queue is low. It should fire each time the queue climbs back to the mark after being below it. While in the area, InputCount and OutputCount should query only the queue they report, and closing a port must not release the descriptor while the helper thread may still be polling it.

Today InputEvents keeps one bit, rxAboveMark_, and updates it only when an arrival wakes the wait. On each arrival it reads TIOCINQ, compares the count with four fifths of inputSize_, reports Rx80Full when the queue is above the mark and the bit was clear, and then stores the result in the bit. A read or a purge between two arrivals never touches the bit. If the application clears the input and the peer then sends a burst large enough to pass the mark at once, the next arrival sees the queue above the mark with the bit still set, and the event is lost. The crossing exists; the wait just never saw the low point.

I could sample TIOCINQ whenever a read or purge finishes and clear the bit there. But that state belongs to the wait thread, and reads complete on the Requests helper thread while purges come from the caller's thread, so I would be sharing plain state across three threads. Instead I will count the events that can lower the queue. Requests gets a monotonic bytesRead_ counter, bumped in Transfer whenever a read returns bytes and exposed as BytesRead(). The device gets purges_, bumped in Purge only after tcflush on the input succeeds, so a count can never be matched with a queue that still holds the old bytes. At each arrival I record the queue size, the bytes read and the purge count. The next arrival treats the queue as having dipped if the purge count moved, or if the last recorded size minus the bytes read since then is below the mark, which I write as queuedAtLastArrival_ < mark + consumed to avoid unsigned underflow. Incoming bytes only push the queue up, so this gives the lowest level it could have reached. Reads are probably all done through Requests, but I still need to check that no other path takes bytes from the descriptor unseen.

Ordering matters. I load both counters before the ioctl, with acquire to pair with the release increments. A read or purge that lands after the loads but before TIOCINQ shows up in the queue size now and in the counters next time, so it is counted late but never lost. I compute the mark as (size*4+4)/5, which is the ceiling of four fifths and the same threshold as the old multiply-and-compare; for an input size of 10 it is 8. The recorded size starts at 0, so the first arrival that reaches the mark fires. The purge counter can wrap, but I only compare it for inequality. If Rx80Full is not asked for, I return before any of this.

ClearErrors takes a queue mask so that InputCount and OutputCount each issue only their own ioctl, the line-error paths ask for none, and queues not asked for read 0. The caller side moves into a shared QueueStatus helper. Separately, the destructor closes fd_ while the Requests helper may still be in poll() on it. Requests gets a public Stop() holding the old teardown body except the close of its wake descriptor, and ~PosixSerialDevice calls it first. The header comment also gains a note that provider events 1 and 2 and printer errors can be asked for on Linux but never come.

The test uses a pseudo-terminal and an input size of 10. Seven bytes stay below the mark. The eighth fires once, and the handler sees a queue count of 8. A ninth byte must not fire again. After ClearInput, eight bytes in one write must fire a second time, with the handler again seeing 8 queued. That last step is the case the old bit missed.